The timeline editor gives no way to see or change an entry's fade-in, fade-out, or its freeze before and after the animated span. Users want an "Enter Fade/Freeze" menu that shows the selected entry's current values at a glance. They also want a dialog where each of the four parts can be switched on or off and given a duration. An endless freeze must be allowed too.

An entry already carries fade_in, fade_out, t_start, t_end, freeze_before and freeze_after. A freeze counts as off when its t is negative, and a freeze of -1 seconds lasts from the start or for ever. None of that is editable as a unit. I want the model side to own the rules, so that the GTK dialog only moves booleans and doubles. That means three helpers in this header. One formats the four menu labels, with "off" when a fade is 0 or a t is unset, and "∞" for a -1 freeze. One reads a QVFadeFreeze from an entry. One applies a QVFadeFreeze back onto it. Keeping this out of the dialog code lets me test it without widgets.

The edge cases are all in apply. An off fade becomes 0. An off freeze sets its t to -1. An on freeze keeps its existing t, or starts at 0 for before and 1 for behind when it was unset. Freeze seconds are clamped to at least -1 and fade seconds to at least 0. The editor also needs a setter that marks the document dirty, and a menu builder that fills the submenu. A live test should check the exact labels, then set fade-in to 0.5 through the dialog and confirm it is stored and the editor is dirty.